The compare-files walk test opens its first comparison from the command line with a random pair shape. That pair rarely puts the first change far below the first screen, so the opening view is almost never exercised in that case. The test should reliably start on such a pair. Choosing the already-selected entry in the change list should also often happen after scrolling away from it, so that coming back to a change gets tested.

Today the walk writes its first pair with maker.Make() and opens it through OpenFromCommandLine, as "LindrelDemo A B" would. Make() picks a shape at random, and only some of its cases produce the late-first-change shape, so the command-line path rarely starts away from the first screen. I want the first pair to always be that shape, so I'm splitting it out of Make() into its own maker method that the late-first-change cases return. Then the test can ask for it directly and Make() still yields it with the same share of cases. While moving it, I'm making each generated line carry its own line end, so an edit that keeps a line keeps its end. Joined then concatenates and trims trailing CR/LF when no final end is wanted.

In ChooseFromList, picking the current entry again currently only re-selects the change that is already on screen, which proves little. When the same entry is picked, I'll scroll away half the time first, through the existing ScrollAway helper (it still needs a check that it suits this), so the re-selection has to bring the change back into view. The log line and index choice otherwise stay as they are. The expectation should still be that the chosen change ends up on screen.